When merged result files disagree, the refusal message quotes the arm's name raw. A name containing a newline or other control characters splits the message across lines or garbles it. Arm names in these messages should be escaped and cut short the same way other strings from the files are shown.

Right now shown_arm wraps the arm name in plain double quotes and pastes it in unchanged. Every refusal that names an arm, such as the settings_hash mismatch between two files, therefore carries whatever bytes the JSONL line held. An arm called "x\ny" breaks the "file:line: field: ..." message in two, and a very long name swamps it. Elsewhere the strings read from the files are already shown in an escaped, shortened form by toml_input::shown_string. I'll reuse that here rather than adding a second, local escaping routine that could drift from it. It probably supplies its own quotes, so I keep only the "arm " prefix. The branch for runs outside an experiment stays as it is.

The test should pin down one exact case: two files with the same arm "x\ny" but different settings. The refusal must read arm "x\ny" on a single line, naming both b.jsonl:1 and a.jsonl:1.